Any mistake on grabora-cli's command line currently dumps the whole usage block on stderr after the error, which buries the actual problem. There is also no --help or --version, the tool's messages are English only even though its texts are meant to appear in Chinese under a Chinese locale, and file failures give no reason from the system. I want a wrong command line to print one line that names the mistake and points to --help. I want --help and --version to work and exit 0. Messages should follow the locale, file errors should carry the system's reason, and the help should document exit statuses and Wayland capture.

Today UsageText returns a fixed English string that starts with a lowercase "usage:". UsageError prints "grabora-cli: PROBLEM", a blank line and that whole text to stderr, then returns 2. So every wrong command line ends up as a wall of text. The existing test only checks that "usage:" appears somewhere in the output. There is no way to ask for help on purpose, no version string, and nothing passes through translation. The error strings built in the argument parsers are plain English concatenations like "unknown option " + word, so a Chinese locale gets English mixed into the output.

I'll change UsageError so it prints exactly one line, "grabora-cli: %1. Try 'grabora-cli --help'.", with the problem substituted, and still return 2. The full text then only appears when asked for. I'm not keeping the usage dump behind a flag, because the point is that a mistake should be short and specific. That line goes through CliTexts::tr and CliText with a placeholder, not string concatenation. A translator needs the whole sentence, and Chinese punctuation around %1 differs: the expected Chinese output ends in "。请尝试 'grabora-cli --help'。". The same reasoning applies to the parser messages in ProcessArguments and CaptureCommand. Each becomes a tr call, with %1 or %2 arguments where a value goes into the message. For --delay that means passing std::to_string(kLongestDelayMilliseconds) as %1 and the bad value as %2.

UsageText becomes the --help output, also translated. It starts with "Usage:" and now lists "--help | -h" and "--version". It explains that a bare stamp name such as pointer.bmp is also looked for among the stamps shipped with Grabora. It says capture asks the screenshot portal in a Wayland session, and it ends with the exit statuses: 0 success, 1 read/write failure, 2 wrong command line. VersionText returns "grabora-cli " followed by GRABORA_VERSION, which must be defined by the build; that still needs a look in the build files. Dispatching --help, -h and --version in main, and printing them to stdout with status 0, happens elsewhere. They must be handled before anything touches the display.

For file errors I'm adding two helpers. FileErrorText appends " (strerror)" when the error is non-zero and otherwise leaves just "path: text". ReadOpenError reopens the path for reading and returns errno, or 0 if the file opens, so a decoder that reported failure without a reason can still give the system's cause. The edge case is that fopen may succeed while decoding still fails, and then the helper must return 0 so no misleading reason is attached. Callers in the commands probably need updating to use these.

Unknown options and commands should quote the word. The C-locale test expects "unknown option '--bogus'" and "unknown command 'frobnicate'", so the top-level dispatcher's messages must match those exactly. The parsers' own "unknown option %1" stays unquoted as written.

The tests should run under a fixed locale, with LANGUAGE cleared and LC_ALL set, defaulting to zh_CN.UTF-8. For each bad case they should pin the status to 2 and the output to exactly one newline, starting with "grabora-cli: " and containing ". Try 'grabora-cli --help'.". They should check the exact C-locale strings for frobnicate and --bogus, and the exact Chinese line for frobnicate. They should also check that --help and -h exit 0 with DISPLAY unset, begin with "Usage:\n  grabora-cli process INPUT...", and mention --version, and that --version works too.